When devsim renders video with the default scene, the walking person crosses the picture for a fixed number of laps and then stops for good at the end of its path. Anyone who starts following minutes into a run sees a motionless subject. The default walker should keep walking for as long as the simulator runs. A scene that is not meant to loop should still play once and then hold still.

Right now walking_person_scene builds a path of 8 laps of 16 s each. annotate evaluates subjects at the raw time it is given, so past the last lap every subject stays where its path ends. The fix I prefer is a loop length on Scene that defaults to 0, meaning the scene plays once. annotate then takes elapsed time and folds it back into the first pass with fmod when the loop length is positive and the time is not negative. That is simpler than building an endless path. It also works for any scene, and loaded scene files keep playing once unless they opt in. The walker's duration becomes a named constant, and the lap loop is derived from it so the two cannot drift apart. main sets the loop length on the default scene only, and the usage text's --scene description needs rewording.

The test should compare two positions 2 s apart across several cases, using the x-centre of the walker's box from a straight-ahead camera. Both scenes must move in the last lap. The one-shot scene must stay exactly still after its end, even far past it. The looping scene must keep moving several passes later. One pass later the looping walker must sit exactly where it was at the same offset in the first pass.